Several sources have drifted from the project's formatting style. Includes are out of alphabetical order: QShortcut sits among the early Qt includes here, and servercontext.h is out of place in a test. Some calls and expressions are wrapped in ways the formatter would not produce. Bring these files back into line so a formatter run is a no-op and real changes stand out in review.

In form1 the QShortcut include sits between QButtonGroup and QCloseEvent instead of between QPainter and QTimer. The PlayerMenu construction in buildControllers spreads its lambda over several lines aligned under the opening parenthesis. Similar drift shows in the other files: countDown's signature and the ShowStatusMessage call in PlayerActions are wrapped, while some long lines in the tests run past the column limit. The cause is probably hand edits made without running the formatter, so I will apply what it would emit rather than restyle by taste. That means reordering includes, joining lines that fit, and breaking long ones at the formatter's preferred points.

Nothing changes in behaviour. The lambda still returns txtMnuOpt[2 * reason - 1], and the arguments and their order stay the same. The checks are that everything still compiles, that the existing PlayerActions and PlayerMenu tests pass unchanged, and that running the formatter again over these files leaves them untouched.